If the update server accepts the connection but never answers, closing the console during the startup update check blocks until the description time-out runs out. With a long time-out that can mean many seconds of a window that will not close. Closing should end the check promptly, whatever the server does, and the normal time-out should still apply when nobody closes.

Today CheckForUpdates sets CURLOPT_NOPROGRESS to 1, so curl_easy_perform makes no progress callback until the transfer ends. The only way out is data arriving or CURLOPT_TIMEOUT_MS, taken from m_Settings.descriptionTimeoutMs. The download path already stops early through OnTransferProgress. The launcher probably sets m_Abort when the window goes away, but the check never reads it, so teardown waits out the whole time-out against a silent peer. I want the description request to watch the same flag. I will register an xferinfo callback, OnCheckProgress, give it `this` as its data, and turn progress on. It returns nonzero while m_Abort is set, and libcurl then ends the transfer with an abort code.

I am not reusing OnTransferProgress because it takes download totals and probably reports progress for the installer download, and the check has nothing to report. A separate, abort-only callback keeps that apart. I need to check that m_Abort is an atomic or otherwise safe to read from the thread running the check. I also need to check that an aborted result reads as "no update" and not as an error shown to the user. The header needs the new static declared. A test should point the base URL at a peer that accepts connections and never answers, with a long time-out. Once the peer has a connection it should destroy the window and require that teardown finish well before that time-out.